The fuzzer that checks whether trimming keeps the significant text as it is treats script minification as text-keeping. When the byte that switches the later rules turns on script handling, scripts lose comments and escapes whose meaning does not change, yet the fuzzer reports their text as changed. Those runs should not expect unchanged text, because checking script tokens belongs to the script fuzzer.

At present laterRulesKeepText() returns true unless kAttributeValues or kVoidSlashes is on. The harness uses it to decide whether the rules switched on from the later-rules byte must leave the significant text intact, which kTextKeepingRules asks for. kScripts is also one of those later rules, and it strips script comments and rewrites escapes into forms that read the same, so a byte-for-byte text comparison fails on output that is correct. Adding a third exclusion for kScripts fits the existing pattern: the check is skipped when the rule is on and still runs when it is off. I am not writing a separate token-level comparison for scripts here, because the script fuzzer already covers that. I put a short comment beside the condition to say why scripts are excepted.

The comment above RuleBytes currently says every rule past the eighth keeps the text. That has already been false for attribute values and void slashes, and it becomes more false with scripts. I am rewording it to say the later rules keep the text and that laterRulesKeepText() names the ones that do not. What a run should pin down is that an input containing a script comment, with kScripts on, no longer counts as a text mismatch, while runs with kScripts off are still checked.